The VelquorTLine tests that check the timeshare price line each screenshot the window to the same fixed file, "velquor-timeshare-probe.png", in the binary directory. These tests run side by side, so one test can overwrite or read another's half-written picture. That produces flaky failures where a line end or panel comparison comes from the wrong window. Each test should capture and read back its own scratch picture, so concurrent runs cannot interfere. The assertions and timeouts should stay as they are.

Right now every probe screenshot in this fixture goes through Shot(app, window, name), which writes to VQ_BINARY_DIR plus the given name. Every caller passes the literal "velquor-timeshare-probe.png". That covers the polling loop that waits for PriceLineEnd to reach x - 1 (or x when there is no level), and the DroppedConnectionServerErrorsAndAFatalText test. That test takes a panel snapshot, waits for it to change after a PUSH, and checks PriceLineEnd returns -1. When tests run concurrently, two processes share one path. One can write the file while another reads it, so a test may see a foreign image or a truncated one. Inside Eventually loops that shows up as timeouts or wrong results, which is the flakiness.

The fix is to make the file name unique per test. The cheapest unique key is the running test's name from ::testing::UnitTest::GetInstance()->current_test_info()->name(). I'll add a small static helper in the fixture, Probe(), that builds "velquor-timeshare-probe-<test name>.png". Then I'll replace each literal with a call to it. I considered making Shot itself pick a name, or using a temp file or the process id. But Shot already takes an explicit name, and other callers probably pass meaningful names that should stay. A name-based file also stays readable in the binary directory when someone wants to inspect a failure. A pid suffix would leave stale files accumulating across runs, whereas the test name overwrites its own file each run.

One edge case is that current_test_info() is only non-null while a test is running. Every call site sits inside a test body or a fixture method called from one, so this should be fine. Another is that if two parameterised or sharded instances share a test name, they could still collide. The name() of a parameterised test includes its index, so that is probably distinct. Running the same test in two processes at once would still collide, but that isn't the scenario here. The TEST_F names here are plain identifiers, so they should be fine in a path. I should also grep the rest of the project for other uses of the old fixed name, such as helpers or cleanup code, and update them too.

As for verification, the existing assertions already pin the behaviour: the line-end polling, the panel change after PUSH, and the -1 checks. What matters is running the suite in parallel repeatedly and confirming these no longer fail intermittently. I'd also check that each test leaves only its own probe file behind.